After the DPI is changed at run time, a word-wrapped label (EtykietaZawijana) keeps reporting the heights and size hint it measured at the old DPI. Text laid out at the new scale gets clipped, or it takes space sized for the wrong font. The label should measure itself again after any DPI or theme change, the same way a plain wrapped QLabel does, and it should return to its old measurements when the DPI goes back.

EtykietaZawijana keeps heights per text and width so that it does not lay its text out again on every heightForWidth call. That cache is probably keyed only on text and width. When ekran::ustawNadpisanieDpi changes the scale and wyglad::powiadomOZmianieMotywu spreads the change, the font grows, but the key does not change, so the old height is still returned. The fix should empty the cache, or include the font or scale in its key, whenever the font or style changes. Checking the widget's font change or style change event looks like a better fit than tying the label to the theme notifier directly. It covers any path that changes the font, not only the DPI one. The size hint is built from the same measurement, so it has to come from fresh values too, and the layout should be told the geometry changed so windows resize. The surrounding work on windows growing with the DPI and staying on screen depends on this being right.

The test should pin down three things. First, at 150 and 200 DPI the label's heightForWidth(200) and sizeHint match a plain wrapped QLabel with the same text and font. Second, the height is larger than it was at 96. Third, after the override is reset to 0, both values match the originals exactly. That last check catches a cache that only adds entries and never drops stale ones. The text has to be long enough to wrap at 200 pixels, or the height would not change.